A texture file can declare many nodes at a huge texture size. Loading such a file today tries to allocate images that add up to far more than the machine's RAM. Growing the texture size or adding nodes has the same problem. These requests should be refused up front, with a clear message that says how many images of what size don't fit. The document should stay as it was, and the user should be told when adding or cloning a node fails for lack of memory.

Right now NodeGraph::Load only reports a problem when one Image::Create call fails, and its message talks about "a texture" of w x h. AddNode and SetTextureSize have the same gap: each single allocation can succeed while the total quietly eats all of memory. I want one static check, ImagesFitInMemory. It multiplies the number of images by width, height and 4 bytes and compares that against three quarters of platform::PhysicalMemoryBytes(). If physical memory reads 0, or the sizes are nonsensical, it returns true and lets allocation decide. A refusal logs "null: no %ix%ix4 buf", the same as a failed allocation. Load counts nodeCount plus one for the null image, and its message becomes "not enough memory for N images of W x H". SetTextureSize counts nodes plus one. AddNode counts existing nodes plus the new one plus null.

In MainWindow, AddNode and CloneNode currently do nothing when AddNode fails. I'll add a ShowNoMemoryForNode message for that case. The test needs bytes that declare 255 nodes at 8192 x 8192, about 68 GB, and it skips on machines with more than 80 GB. It should pin down the error text, that the graph is left with one node, the log line, and that SetTextureSize(8192, 8192) fails while width stays 64.